Looking up a model's price falls back to fuzzy matching against every key in the embedded pricing catalog, and that fallback is slow. Each key gets a full containment test in both spellings. Names that plainly cannot match should be rejected cheaply, with no change to which prices are found.

Today `pricing_key_matches` compares a catalog key with a name and its spelling alt by calling `contains_pricing_key` in both directions. Fuzzy matching runs that test over the whole catalog for each name it cannot resolve. My pre-filter is a 64-bit set of the bytes of a text's spelling, with each `spelled(c)` folded by `& 63`. If one text occurs inside the other, in either spelling, its set is a subset of the other's, and it is also no longer. So keys whose sets are not nested can be skipped without running the containment test. Folding to 64 bits can only produce false "maybe" results, never false rejections, so the results stay the same.

I'm putting `spelled_byte_set` next to `pricing_key_matches` so the memo can precompute each key's set. That per-key data lives in `fuzzy_keys` inside `LookupMemo`. A test should walk the embedded catalog with a varied list of names, including mixed case, dots, slashes, `@` and `_`. For every match it should assert that the byte sets are nested and the lengths are consistent, and it should check that matches actually occur.